The parser's attribute struct is named XmlAttribute, which reads like a generic XML-library type rather than the attribute of a start tag that OnStartElement receives. Give it a name that says what it is, and carry the rename consistently through the sink interface, the libxml driver and every sink implementation so the build stays whole.

Today the struct in the event-sink header is called XmlAttribute. Its comment describes it as one attribute of a start tag, valid only during the OnStartElement call. The name suggests a general XML attribute type, which is probably confusing next to libxml's own types in the driver. I want to rename it to ElementAttribute and keep its fields unchanged: qname, value, uri, and the rest.

A pure rename like this has to land everywhere at once, or the overrides stop matching the pure virtual. That means the XmlEventSink::OnStartElement declaration, the Driver's attributes vector, AttributeQuerySink, and PipeBuilder's header and source, where both OnStartElement and the private AddAttributeNodes take the pointer. I will search the project for any remaining XmlAttribute uses, including tests and sinks I haven't looked at yet. I'm not keeping an alias, because it would leave the old name in circulation. Behaviour does not change. If the code compiles and the existing parser and pipe-builder tests still pass, that is enough.